The test helpers can only run a program with piped standard streams. Output that depends on a real terminal therefore cannot be tested: its width, wrapping, or anything typed at a prompt. Tests need a way to run a program on a real terminal of a chosen width, type into it as output arrives, and check what was shown.

Today the header offers runProgram, which feeds a fixed input string and collects stdout and stderr separately with a timeout. A program that checks isatty or asks for the window size sees pipes. So tests of terminal-formatted output, or of interactive prompts, cannot reach the terminal path. Rather than bending runProgram, I add a separate declaration beside it. The caller gives the column count, and the height stays 24. An optional std::function callback receives the terminal descriptor and everything shown so far, so a test can react to a prompt by writing to it. The timeout keeps the same 60-second default. The header needs <functional> for that.

Edge cases matter. The terminal merges stdout and stderr into one stream. The terminal turns LF into CR LF, so I normalise CR LF back to LF in out to keep expectations readable. I also have to treat EIO as end of output once the child and its descendants let go of the terminal. A test should pin down the width reported to the child, the line-end normalisation, and that interaction through the callback reaches the program.